With only a handful of sights, the robust fit cannot say whether the sights agree at all, which one is wrong, or whether a wrong one can even be singled out. It simply reweights, and with so little to spare it can quietly drop a good sight or smear a blunder over the fix. Given the largest standard deviation a good sight can have, I want a check that says whether the sights agree, names the single wrong sight (or pair) when only one answer fits, and says "disagree" otherwise. I also want the largest error that could pass unseen, and a fit that leaves named sights out.

Right now a set with spare rows goes through FitRobust, which starts from the elemental sets of LeastMedianStart and then iterates weights. That works when there are many sights. With m only a little above p, though, the weights it settles on are a guess. Nothing reports when two different explanations fit equally well, and nothing says how large a blunder could hide in the residuals. For a star fix from a few sights, those are the questions a navigator actually needs answered.

Because the spread of a good sight is known, I can use a plain statistical test instead of a scale estimated from the data. The equations agree when the residual sum of squares of their plain fit is at most spread² times the chi-square quantile on m − p degrees of freedom. I'll use a 0.999 level so a clean set fails once in a thousand. For the quantile I'll use exact forms for one and two degrees of freedom (from NormalQuantile at (1+q)/2, and −2 log(1−q)) and the Wilson–Hilferty cube above that, which is close enough for a pass/fail level.

When the set disagrees, the sets are small, so I'll simply try every subset rather than trust robust weights. The search leaves out k = 1 rows first, then k = 2, but only with four or more spare rows, so that each remaining subset still keeps a spare row to test with. With exactly one spare row there is nothing to search, and a failure is just Disagree. A left-out set counts only if two things hold. First, the remaining rows pass the same test at m − k − p degrees of freedom. Second, each left-out row lies off the remaining rows' fit by at least kStandApart spreads, measured as d² ≥ kStandApart²·spread²·(1 + h), where h is that row's leverage in the fit. I get h by forward substitution through the triangular factor U that Solve returns. The smallest k with exactly one qualifying set gives Found. Two or more qualifying sets are ambiguous, so that result is Disagree and not an arbitrary pick. If no set qualifies, the search continues to the next k, or ends as Disagree. Subsets whose fit fails, for example because they are singular, are skipped. The cost is at most m + m(m−1)/2 small fits, which is fine at these sizes.

The companion question is what the test cannot see. Take the rows with positive weight. A single error e in row i raises the residual sum by about e²(1 − h), so the largest error that passes unseen is spread·√(q/(1 − h)). When h ≥ 1 the row is checked by nothing, and the value is HUGE_VAL. With no spare row the answer is 0, meaning no check at all, and row is left at −1.

To act on a Found verdict I need a fit that weights the listed rows 0 and every other row 1. It should be marked robust and take its covariance from RobustCovariance when WithFit, so that it stands in the same place as FitRobust's output. Its scale is the root mean square residual over the m − |out| − p spare rows, never below leastScale. The guards match the existing ones: a bad p, no spare row, or a spread that is not positive (NaN included) returns Agree or 0 early. The declarations and their contracts go in the header next to ResidualScale.

Tests should run Monte Carlo star sets with blunders of 10′, 30′, 1° and 5° of either sign, one or two per set, plus a body booked under the name of a star below the horizon. They should count how often the wrong sights are found, how often good sights are left out, and how often the set is untold. The fix error should be compared with the Cramér–Rao bound without the wrong sights, at the chosen sigma. That probably needs the test ephemeris to fall back to real star places for the misnamed body.